On the backup page, a destination card whose note wraps onto several lines does not get enough height, so the note is cut off or crowded. Replacing a page section also leaves the old widget lingering briefly instead of vanishing at once. Both look broken and should be fixed.

The content layout of each destination card seems to carry an alignment by default. With an alignment set, a layout gives the child its preferred height instead of stretching it to the height the card has worked out for its width. A wrapped note's preferred height is the one-line height, so the extra lines get squeezed. Clearing the alignment with Qt::Alignment() on card->content() in makeDestinations lets the child fill the card's full height. I do this per card rather than changing Card itself, because other callers probably rely on the alignment. The suggestion card has the same problem with its wrapped detail and gets the same treatment.

In replace(), the old section is taken out of the column and then deleteLater() is called. Until the event loop runs, the orphaned widget can still be painted or counted. I am switching to a shared discard helper, which the suggestion pages also adopt, so teardown happens the same way everywhere. I still need to check exactly what discard does, probably hiding and unparenting before deferred deletion. A test should pin down that a card with a long note reaches a height of at least the note's heightForWidth. It should also check that a replaced section is no longer visible right after replace() returns.